Several of the bill-printing sources and their tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, there is a stray double blank line, and some continuation lines are indented a column off. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and trips any format check. I want the school bill printer, the municipal bill printer, the distribution report and the collection tests brought back into line with the formatter's output. Nothing about what they print or compute should change.

The school bill file has drifted from the formatter's output in several places. The return in SchoolBodyDollars is one long conditional that runs past the column limit. So do the two `schedule` calls for DISCOUNT and FACE, the `description` lambda, and the first "Due …" line in PrintInstallmentStub. The trailing comments on kLeft and kWidth are padded differently from the one on kAxis. An extra blank line sits before the payment-stubs banner. The continuation of the district-ward "130" conditional in the description call is indented one column too far. Other spots, such as the lastPayeeLine conditional and the PrintScheduleRow initializer lists, are broken differently from how the formatter would break them.

None of this is a behaviour problem. It probably comes from hand edits that were never passed through the formatter. The practical cost is real, though. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their own change, and a format check in the build would flag them.

I could fix the worst lines by hand, or loosen the configuration so the existing layout passes. Hand fixes tend to drift from what the tool produces, so the churn would return on the next run. Loosening the column limit or the alignment rules would hide the problem in every other file too. The simplest choice that stays stable is to run the project's formatter with its existing configuration over the affected files and accept its layout wholesale. That includes choices I might not make by hand, like putting each pair of a PlaceWords initializer on its own line, or laying out a QVariantMap in aligned columns.

The main edge case is making sure nothing semantic moves. The formatter only touches whitespace and line breaks. It does not split string literals, so texts like "If using payment plan return this stub with Installment Payment # 1" stay intact. Ternaries keep their operands in the same order; PenaltyOnInstallmentOne still picks between the penalty and "no installment payments allowed by resolution" texts. The lastPayeeLine conditional for office 250 simply collapses onto one line. Removing the second blank line changes nothing at runtime. I should check that no comment gets reflowed in a way that breaks its meaning. The trailing comments on the stub constants only gain padding.

The same drift exists elsewhere, so the other files need the same pass. In the municipal bill printer, the schedule calls, the accommodation-box loop and the PrintPostageBox call are over length, and the address-page line is broken differently from how the formatter would break it. In the distribution report, AmountColumns and DistributionColumnHeadings need reflowing. In the left-for-collection tests, the long bill initializer maps need the same treatment. Doing them together keeps the tree consistent in one pass.

For verification, the existing tests are the guard. With behaviour untouched, the bill, report and collection tests should pass exactly as they do now, with no expectations edited. Beyond that, the property worth holding is that the formatter becomes idempotent on these files. A dry run after the change should report no differences, and if the build has a format check, it should stay clean for them from now on.